A writing stream sends its bytes out long before its buffer is full. It writes once it holds a separate, smaller amount, which has its own build setting. That setting rests on a claim about processor caches that does not justify a second knob, and it means more write calls than the buffer allows. Writing streams should fill the same buffer that reads use and write it out only when it is full. Output must stay byte for byte the same, and records and lines built in place must still be checked against a bound at compile time.

Today `STREAM_WRITE_BYTES` is `PHRASETOOLS_STREAM_WRITE_BYTES` (32768 unless the build overrides it), capped at `STREAM_BUFFER_BYTES`. Every write path stops there instead of at the end of the buffer. The binary fast path in `stream_write` copies in place only while `STREAM_WRITE_BYTES - stream->end >= length`. `stream_reserve` asserts that `length` fits `STREAM_WRITE_BYTES` and calls `stream_make_room` when less room than that is left. `put_bytes` flushes when `end` reaches that limit. So most of the buffer sits idle on output. The reason given is that small writes are copied while still in cache, and I don't want a separate tuning constant resting on that.

I am dropping the constant and its build macro entirely rather than defaulting it to the buffer size. Keeping the macro would leave two limits that must agree and a setting that few people touch. All of these checks then compare against `STREAM_BUFFER_BYTES`. The static asserts on `MAX_RECORD_BYTES`, `LINE_BYTES` and `UTF8_LINE_BYTES` move to the same bound. The old limit was never larger than the buffer, so no assert that held before can fail now. The comment on `stream_reserve` has to name the new bound. A build that still sets `PHRASETOOLS_STREAM_WRITE_BYTES` will now silently ignore it.

Other code probably also uses `STREAM_WRITE_BYTES`, perhaps `stream_make_room` or `stream_write_slowly`, and needs a look so every path agrees on the same end. A mismatch there could flush early or overrun the buffer.

Tests should pin down that output larger than several buffers comes out identical to the input. They should also cover three edges: a reserve of the largest record length when `end` is just short of full, a binary write that exactly fills the remaining room, and text streams still taking the slow path that turns LF into CR LF.